Some payroll sheets give totals to date (累计免税收入, 累计专项扣除, 累计其他扣除, 累计减免税额) instead of the month's separate items. Today the batch reader refuses any row with a non-zero figure in such a column and tells the clerk to refill the sheet with monthly items. That is a real burden, because these totals are what the official forms themselves hold. I want such a total read as the person's running total wherever the sheet lacks its items, and turned into the month's amount. A total that goes down from one month to the next should still refuse the row.

Right now a heading such as 累计专项扣除 gets the kCumulative role through CumulativeInput and is stored under its own title with "（原表）" appended. Columns::Of puts its position in cumulativeAt. ReadPlainly treats the row as clean only when every one of those cells is blank or zero. ReadEachCell goes further: any other figure in such a cell becomes an error via CumulativeRefusal, which tells the user which monthly column to fill in instead. So a sheet built entirely on totals to date cannot be read, even though the ledger could turn a total into the month's amount by subtracting what the person has accumulated so far.

The ledger side now has a GivenToDate bitmask on Row. Each bit names a total that sits in a fixed slot: kExempt, kPension, kOther or kRelief. Ledger::Add subtracts the person's sum from that slot, and if the given total is below it, the row is refused with a message like "累计专项扣除少于前面1月的3000.00". My job in the reader is to set those bits and send each total's cell into the right slot. I will replace CumulativeInput with a table, GivenTotalOf. For each of the four titles it records the slot, the bit, and a predicate that says whether a heading is one of the items the total replaces. For 专项扣除 that is pension through housing fund. For 其他扣除 it is annuity through other, plus kPrivatePensionToDate. GivenTotalOf removes a trailing "（原表）" before matching, because later on it gets called with the stored titles.

One edge case needs a rule. When a sheet has both a total and its items, the total must not replace them, or the amounts would be counted twice. So in the final pass of Columns::Of, if any heading seen so far satisfies the total's item predicate, I demote the total to kCarried and set its amountOf to -1. In that case it is kept only as the sheet's own figure, for comparison. Otherwise I OR its bit into Columns::givenToDate and add the column to amountAt with its slot. The reading code then treats it like any other amount: ReadPlainly no longer needs the blank check, and ReadEachCell handles kCumulative the same way as kAmount. ReadCells copies columns.givenToDate into every row. cumulativeAt goes away and givenToDate takes its place in the header.

I could have kept refusing rows and only improved the message. But the forms really do use totals, and the ledger can already derive the month's amount, so reading them is the better result. Choosing the total or the items per column, not per cell, keeps the meaning of a row consistent across a sheet.

Two smaller changes come along. SameNames moves out of the anonymous part of this file into the header, with a new Note method that appends the notice to a computed row's 说明. HeadingsText gains a line explaining the new reading of these four headings. Its callers still need checking to confirm the new wording fits where the text is displayed.

Tests should check that replacing items with their running totals, under any of the sixteen bit combinations, gives the same income, exempt, special, other, relief, withheld, net and tax figures as the item-by-item version. They should also check that a total that falls, such as 3000 in January then 2500 in February, refuses the second month with that message. On the reader side, I want a sheet with a total alone to read it as input, and a sheet with both the total and its items to carry the total through untouched.